The view widget does too much. Besides drawing the mesh grid, it also handles the timer for the run, fixes up the colour gradient after every rebuild, and carries the logic for every dialog. Each new grid keeps the default gradient unless the view remembers to recolour it. Several command slots are protected, so the main window has to connect them by string name, and a misspelled name fails silently at runtime.

The view should only draw and forward commands. Any rebuilt grid should always carry the document's colours. The main window's actions should connect to the view's slots in a way the compiler checks.

Right now `suspendView` calls `runner->stopTimer()` directly. `resumeView` checks `runState` for `Running` or `Recording` itself before calling `startTimer50`. The colour gradient is only set because `runPrepared` and `showStoppedModel` call `applyColourSettings` on the view after the runner has rebuilt the grid. Any other path that builds a grid, such as a resolution change, depends on someone remembering that call. `showStoppedModel` also calls `stopAndRebuild` and shows the "Meshgrid could not be generated !" box itself.

I will move gradient application into `RunController`, so that `prepare`, `rebuild` and `changeResolution` each recolour the grid they produce. It returns early when there is no running model or no grid. Pausing and resuming become `hold` and `release` on the runner, so the view no longer decides which run states restart the timer.

The dialog logic moves into a `ModelCommands` object owned by the view. The view's dialog slots become one-line forwards, and `showStoppedModel` hands off to `commands->showStoppedModel()`. The result comes back through `fieldRebuilt(bool)`, which resets `vertexCount`, recomputes the rod octagon only when a grid was built, and repaints. Whether the failure box is still shown now depends on `ModelCommands`, which I need to check.

The command slots become public in the header so the app can connect them as member-function pointers instead of `SIGNAL`/`SLOT` strings. Tests should confirm three things: a rebuilt or re-resolved grid carries the document's gradient, `release` restarts the timer only in the `Running` or `Recording` states, and a failed rebuild leaves `vertexCount` at 0 without computing the rods.